Connections accepted by the RPC server keep the kernel's default receive buffer. A caller the server holds, or a paused connection that keeps sending, can therefore pile up bytes in the kernel, outside every budget the server counts. RpcServer users need a way to cap each connection's receive buffer before `start`, the same way the send buffer can already be capped.

RpcServer::Impl builds its TcpServer and passes it max_connections, max_per_client and budgets. Nothing sets the receive buffer, so each connection keeps the kernel's SO_RCVBUF. The kernel grows that buffer on its own. A caller that goes on sending while the server does not read from it (because the connection is paused or held) leaves those unread bytes in the kernel, where no budget counts them.

TcpServer now gains a set_receive_buffer that applies SO_RCVBUF to each accepted socket and to the listener, so bytes that arrive before accept are held to the same size. I mirror that in RpcServer by storing a receive_buffer in Impl, defaulting to 0 so the kernel keeps its own, and passing it through next to set_budgets when the TcpServer is built. Like the other settings, it takes effect only if it is set before `start`. I add no clamping of my own, because TcpServer already caps the value at 1 GiB and skips 0. A test should start a server with a small buffer and check that an accepted socket reports the reduced SO_RCVBUF (the kernel roughly doubles it), and that with 0 the size stays the kernel's.